Each benchmark sets up its own GL view and director by hand with the same steps: create an EAGLView at the window size, attach it to the shared director, turn off the FPS display, lay out the view, create and init an OWScene, and run it. The copies can drift apart and make new benchmarks tedious to write. I want that shared bring-up to live in one place that every benchmark engine reuses.

Each benchmark's Engine struct currently holds its own `view` and `scene` refs. Its constructor creates the EAGLView with an RGBA8 format, hands it to `OWDirector::sharedDirector()`, disables the FPS display and calls `layoutSubviews`. After loading its own assets it builds an OWScene, checks `init()`, calls `runWithScene` and sets `ok`. This picture-layer engine also defines its own `makeCurrent`. Apart from this engine's resource-root setup, only the asset loading between those two halves really differs from one benchmark to the next. I'll move the view and scene members into a shared `owbench::EngineView` base in a new header. It splits into `open(w, h)`, which covers everything before assets, and `run()`, which covers scene creation and starting the director. `makeCurrent` moves there too. Two calls fit better than a single hook or template because each engine's setup order differs. Here the resource root has to be set before `open`. Sprite frames, picture-layer class registration and the picture textures come after it.

One edge case is the failure path. If either picture texture is missing, `run()` must not be reached. Short-circuiting `pictures[0] && pictures[1] && run()` keeps that behaviour. The sprite-sheet and particle benchmarks need the same rewrite. Any caller still using `engine.view`, `engine.scene` or `makeCurrent()` should resolve through the base. A quick run of each benchmark should confirm `ok` is still true and that frames render as before.